The test for a client at its connection limit checks that the next request is answered soon after a closed one, using a hand-rolled retry loop with a flag and sleeps. I want it stated as one clear expectation, still bounded near one second.

Today, after the third request is closed, the test declares `answered` and retries `HttpPostRequestInterruptible` up to 20 times. It sleeps 50ms after each failure, so the whole wait is roughly one second. Then it expects `answered`. That is the right thing to check: the next request must be answered at once, not after the service's 5 s keep-alive. But the loop, counter and flag bury that intent, and a line like this probably recurs in other tests.

I'll replace it with a `WaitFor` helper that takes a predicate and a 1s deadline, and wrap the call in `EXPECT_TRUE`. I still need to confirm `WaitFor` exists and has that shape. A 1s bound keeps the old budget and stays well under 5 s, so the test still tells "at once" apart from "after keep-alive". The keep-alive remark moves into a plain comment above the expectation. Each attempt still goes through the interruptible call, so a failed try returns rather than hangs.